Two drop-cutter test files each build a FacetContact by hand. Each copies the triangle vertices, the axis position and the axis direction field by field, in loops that are the same in both. Move that setup into one shared helper for the collision tests. Then a change to FacetContact's layout is fixed in one place, and the tests cannot drift apart.

Today contactFor in this test file fills a FacetContact itself. It copies each of the three triangle vertices element by element into c.vertices and writes the axis point b and direction a into c.position and c.direction. Another test's contactOn repeats exactly the same loops and differs only in the fields it sets afterwards, there bestHeight alone. I am putting the common part into a header under tests/collision that both files include. The header provides testing::contactOnAxis(tri, b, a), which returns a contact with only those three fields filled. Each caller then sets its own fields. Here that is bestHeight at -1e9, radius chosen by Shape (kR - kCorner for a torus, kR otherwise) and ringRadius. I keep those in the caller because they are specific to each test and should not go into the shared helper.

One point to handle is that the two callers take the triangle differently. One passes an array reference and the other takes const V3 tri[3], which decays to a pointer. The helper's signature has to accept both. The values each test gets must not change, so the existing tests passing unchanged is the check. A direct test could also assert that the helper copies vertices, position and direction exactly.